Re-applying the marks around one box also deletes the box marks that a copy of that box carries, because the box and its copy share a stamp. A box's run should replace only its own marks and leave its copy's marks in place.

Today MarkFilter carries only a page and a stamp, and isBoxMarkItem accepts every box mark of that stamp. A copied box keeps its stamp, so a run around the original also takes the copy's marks. A mark's tag says only its kind and stamp. The reserved bytes after `kind` can hold the number of the box the mark was made around. I put a box number at offset 4 and keep the 28-byte size and the stamp offsets. WriteMarkTag then takes that box in place of the boxMode flag, and a nonzero box still adds kBoxModeKind. I add `box` to MarkFilter, where 0 means any box, and isBoxMarkItem has to match it.

Tags written before this change have 0 in that field. A run should still take those, or old marks would never be replaced. So the match accepts a tag whose box is 0 or equals the filter's box, for the same stamp.

While checking, I find that forgetObject drops holders by number alone, so deleting an item can wipe a page's blocks that share its number. It should become forgetItem, limited to the two item levels. Tests need to cover a mark named for the box, an older mark naming no box, the copy's mark and another stamp's mark, plus a page whose number matches an item's and keeps its block.